The failure-path test for the photo album, FailuresSayWhyAndLeaveNothingBehind, lists six cases. Each case is a lambda that prepares its trouble, decides on its own whether it runs in a child process, calls failureOf, and sometimes skips itself. Because every case is written differently, the table is hard to scan. You cannot tell at a glance which cases run on a tmpfs, which folder is written, or which error code and message are expected. I want each case to read as one row of plain data, with the shared mechanics written once and the coverage and skip behaviour unchanged.

Right now each entry in cases pairs a name with a std::function that takes the scratch folder and returns an optional verdict. Inside those lambdas the pattern repeats with small variations. Some cases call failureOf directly. The size-limit case and the two 96k cases wrap the call in inChild, passing "" or "96k". The not-writable case returns nullopt when geteuid() is 0. Only the empty-picture case passes true as the last argument to failureOf. The loop only looks at whether a verdict exists: it expects an empty string, otherwise it prints the skip message.

The cases really differ in five things: whether they run in a child and with what tmpfs size, an optional setup step, the sub-path written to, the expected PhotoAlbumError, and the expected words. I'll make those the fields of Case. setUp becomes a std::function taking the path and returning nothing, left empty when there is nothing to prepare. The loop then builds a single run lambda that calls setUp if present and then calls failureOf on fresh / sub with the code and words. The child field keeps a plain const char* so that nullptr can mean "no child", which is different from "" meaning "child without a tmpfs". That difference is what separates the rlimit case from the plain cases, so it has to survive.

I could have kept the lambdas and just pulled the inChild wrapping out. But then the expected code and words would still be hidden inside closures, and the point is to make the table readable. I'll lay each row out on one line and wrap the table in clang-format off/on so the formatter doesn't break the rows apart.

A few edge cases need care. failureOf's fourth argument is true only for the empty picture, so I'll derive it from c.code == Code::EncodingFailed instead of adding a field that is false in five rows. I need to check that no other case uses EncodingFailed. The root skip currently lives only in the not-writable lambda. Its equivalent condition is code NotWritable, no child, and euid 0. The read-only case is also NotWritable but runs in a child, so it still runs as root, as it should, because root writing is exactly what read-only is there to cover. The condition in the conditional expression has to yield std::optional<std::string> in all three branches. The nullopt branch needs to convert to the same type inChild and failureOf return, so I need to check that both really return std::optional<std::string>. Setup for the child cases must run inside the child, because the rlimit and remount must not leak into the test process. Putting setUp inside run, and handing run to inChild, keeps that true. fresh / "" should equal fresh for the cases that write to the folder itself. The behaviour should match because std::filesystem appends a separator, and failureOf probably doesn't care about a trailing slash, but I should confirm it.

A comment above the test will say what a row means: a fresh folder, a child process where one is named, a tmpfs of that size where one is given, and writing into the folder or its sub-folder. The old per-lambda comment about returning the verdict goes away, since that contract now lives in the loop.

Nothing outside this test should need to change. failureOf and inChild keep their signatures, and the skip message and EXPECT_EQ stay as they are. To check my work, I'll run the test both as an ordinary user and as root. As an ordinary user all six cases should pass, apart from the two tmpfs cases, which may print the skip line where mounting isn't allowed. As root the plain not-writable case should print the skip line and the read-only case should still run.